The settings-mirror tests are harder to read than they need to be. Every expected text is wrapped in QStringLiteral, and facts that belong together are spread over separate one-line assertions: the three dialog boxes and the module-wide external-trigger flag, or the two MaxSetting slots that should both stay empty. The related test files are being cleaned up the same way. Please make these two tests shorter and easier to scan. Keep every check they make today, so the SET line handling is covered exactly as before and nothing is dropped or weakened.

These two tests feed SET lines through Mirror and ProcessVornLine, then check the dialog widgets and the Global values. The first test checks the text fields, the checkboxes, the UnitScan list index and the module-wide values. Then it sends a second batch with zero rates, a bad XSCANTRIG, a lower-case unit and a bad FPS. The second test covers full scales: they come from PMAXL/PMAXH for ordinary models and from per-channel MAXnn lines for xx07 models. The logic is fine; the wording is the problem. Each expected QString is spelled QStringLiteral("..."), and boolean facts that really state one thing sit on several lines, with a few of them stranded away from their partners. Global::ExtTrigScan, for example, is checked several lines below the chkXScanTrig box it mirrors.

The nearby test files are being tidied in the same style: plain literals instead of QStringLiteral, and paired model flags compared as a std::pair. This file should match. QString has equality with const char*, so EXPECT_EQ(Global::UnitScan, "KPA") compiles and compares the same text. This only works if the test build does not define QT_NO_CAST_FROM_ASCII. The other test files already compare QStrings to plain literals, so it is probably fine here too, but I will confirm the build settings.

For the booleans, I am grouping assertions that describe one outcome. After the first batch, the external-trigger box, the EU box, the QPkts box and Global::ExtTrigScan must all be true, so one EXPECT_TRUE over their conjunction says that directly. ZC stays a separate EXPECT_FALSE because it has the opposite value. After "SET XSCANTRIG 2", the box and the global must both be false, which EXPECT_FALSE over their disjunction expresses. The cost is that a failure no longer says which operand was wrong. For a handful of flags that mirror one SET line, the failing line is enough of a pointer. Per-flag reporting would need more lines, which is exactly what I am removing.

One spot needs care. Global::MaxSetting[1] and [16] are currently compared with QString(). In Qt a null QString equals an empty one, so that check already passes for either. Writing it as isEmpty() on both slots therefore accepts exactly the same states. It is not a looser test, and it reads as what is meant: on a 1207, MAX16 and MAX01 store nothing. The float comparisons, the index 13 checks and the comment about "SET UNITSCAN  KPA" stay as they are.

Nothing outside the test needs to change. The production code for ProcessVornLine and the settings dialog is untouched, and so is the data the tests feed in. Mirror and the SettingsSandbox fixture are used the same way as before.

What the tests must still pin down: known keys fill the dialog and the globals. A rate that gives no scan timing leaves FramePeriod at 0.016. An unknown unit keeps the list selection but still sets UnitScan to the raw "kpa". Any XSCANTRIG value other than "1" clears both the box and the flag. For non-07 models the banks fill ChannelMax[7] and [8]. For xx07 models, PMAXL still sets PMaxLow to "99" but does not touch ChannelMax[0], and per-channel MAX lines fill ChannelMax. I will check each rewritten assertion against the one it replaces, so that every condition is still asserted with the same expected value.